Shelf records keep no normalized-listing digest or statement fingerprints for a program. Without them, a search for copies and versions across a collection can't find renumbered or re-spaced duplicates. Records should carry these facts and store them exactly. Older records should count as stale.

The record test currently builds a sample file with sha256, free and lines and checks that the stored form round-trips, including absent optionals like textSha256. It also checks that every flipped bit, cut or foreign magic is refused. FileFacts is gaining normalizedSha256 and a vector of 64-bit statement fingerprints, and the encoder and decoder gain matching fields. The test needs to prove these survive encode/decode. The version constant goes to 2 so old records are not mistaken for current ones.

Fingerprints are written as eight raw bytes, least significant first, rather than through the signed number path, since they use every bit. So the sample should include 0, all ones, and a mixed pattern like 0x0123456789ABCDEF to catch byte-order or sign-extension mistakes. The existing bit-flip and truncation loop then covers the longer stored form. The decoder's size check against the remaining bytes should make a truncated list be refused rather than over-read.